The filter editor tests, and the related detail-bar, advanced-find and group/filter info tests, include several cases that pin incidental on-screen details rather than behaviour. Examples are exact pixel heights, which delete buttons are visible, how the Alt key swaps add images while the window is shown and hidden, and an optional screenshot dump. These cases depend on real windows, key events and layout, so they break on unrelated visual changes or under a different platform style. I want the suite trimmed to the tests that check what the editor does to the criteria tree, so that failures point to real regressions.

The editor fixture builds criteria trees, opens them in a TWFilterEditor inside a window, and compares the rows against the tree. Most cases work through shape() and checkRowsMatchTree(), and those assertions are about structure: the rows mirror the compound and simple criteria, and add or delete keeps them in step. A handful of cases check something else. DeleteButtonsNeedTwoRules asserts per-row delete-button visibility and a preferredHeight of exactly 51. TheAltKeyTurnsTheAddImages shows and hides the window, sends synthetic Alt press and release events, and checks showsCompoundAdd on every row. TheActionFollowsOnlyAddsAndDeletes counts emissions on the actions spy while it drives pop-ups and a text field. Picture only runs when TW_GRAB_DIR is set, and it saves a PNG.

What these have in common is that they lean on widget visibility, window state, key delivery and layout numbers. Those change with styling or platform, not with filter logic, so they are the fragile part of the suite. Picture is not a test at all in a normal run. It skips without the environment variable and is only a way to look at the editor. The other files carry the same kind of case: exact geometry offsets in the detail bar, the sheet growing by 25 per row in advanced find and in the filter info sheet, and a default-rule check with magic field and match numbers. I plan to drop those as well, in line with this file.

I could loosen the assertions instead, for example by checking "height grows" rather than 51, or by removing only the hide/show part of the Alt test. But the remaining intent of those cases is either already covered by the structural checks or is purely visual, and a softened Alt test would still need a shown window and synthetic key events. Removing the cases is simpler and keeps the fixture honest about what it verifies.

Once DeleteButtonsNeedTwoRules is gone, the deleteButtons() helper has no callers, so it should go with it and not linger as dead code. checkRowsMatchTree() stays, because the remaining tests such as AltAddOnTheRootAndAddOnACompound probably still rely on it. I still need to check whether choose(), type(), the actions spy, window->show() usage, and the QKeyEvent or environment-variable includes are used by any surviving case. Whatever the removed tests were the last users of should be cleaned up, or at least not left to trigger unused-code warnings. The same check applies to helpers in the other test files, such as money(), the registerView stubs, and beginNew().

On edge cases, the surviving ANewRuleTakesTheLeastUsedField and the compound-add tests must not depend on state that a removed test used to set up. Each TEST_F gets a fresh fixture, so that should hold, but I will confirm that nothing relied on test order. I also need to keep the namespace closing and the fixture's end intact, because the last removed case sits right before the closing brace.

For verification, the remaining editor tests should build and pass without a shown window except where they explicitly need one. The structural guarantees still need to be covered: row shape after edit, row and tree consistency after doAdd on roots and compounds, and the least-used field choice for a new simple criterion. If any of those loses coverage because a removed case was its only check, a behaviour-level assertion should cover it instead.